Reading group pages and downloading files go through two separate web adapters. One wraps the general utilities for session page reads, the other lives under download for file fetches. Callers and tests must build and wire both. Page and file fetching should come from one web object, so the wiring is simpler and the two paths cannot drift apart.

Today a test that lists groups builds a TGeneralUtils from the download options and service config. It then wraps it in a TGeneralUtilsPageSource to get a page source. The CLI wiring is worse: it holds a TGeneralUtils, a TGeneralUtilsPageSource over it, and a separate TPageUtilityWeb for downloads, all built from the same options and service. TPageUtilityWeb already builds a TGeneralUtils per call from stored options, so it can probably also serve the page-source role the session needs. I'd rather fold that role into TPageUtilityWeb and move it under web/ than keep a thin adapter whose only job is forwarding.

In this test I replace the utils-plus-adapter pair with one TPageUtilityWeb built from downloadOptions and service, and switch the include. The rest should still pass it as the page source unchanged. The sign-in test and the CLI wiring need the same collapse. The session controller takes the one object where it took groupPages, and crawl services point web at it. FetchFile grows a file-check argument and a rejected flag; its callers need a look. The signed-out case is the behaviour to pin: with the cookie store cleared, the service answers with the sign-in page and no groups are reported.